The login rules for stored characters are still kept in the catch-all prefs area, and they take the whole Preferences object even though they only read and change two things: the stored characters and the settings. Because of that, a test or a caller has to build and reset a full Preferences just to exercise slot preselection or character deletion. I want these rules to sit with the login code, to depend on only the two pieces they actually use, and to have tests that build just those pieces. Behaviour must not change.

Today CharacterRecordEditing sits under prefs, and its entry points, preselectedSlot and removeCharacter, take a Preferences. Each one reaches into preferences.characters and preferences.settings. preselectedSlot reads lastCharLoggedIn along with the isDefault flags. removeCharacter compacts the slots and rewrites lastCharLoggedIn so it still points at the same record. The test file mirrors this. Its withCharacters helper builds a Preferences, calls restoreDefaults, fills in names, and passes the whole object to each call.

The problem is coupling. Preferences is the aggregate that gets loaded and saved, and these rules only need two of its members. A larger reorganisation is splitting prefs into login, settings and preferences, with the stored-character type living in login and Settings in settings. The login rules belong next to the login dialogs, and they should not pull in the whole preferences aggregate. Client already hands autoLogin_ the characters and the settings separately, so narrowing these two functions to the same pair fits how the rest of the code is going.

I could have kept the Preferences parameter and only moved the file. That leaves the header depending on preferences/Preferences.h for no good reason, and it forces tests to keep building the whole thing. Another option is a new bundled struct in the public API, but that just reintroduces an aggregate. Passing StoredCharacters and Settings as two reference arguments is the smallest honest signature. Callers in AutoLoginDialog pass client_.preferences().characters and client_.preferences().settings, which is a mechanical edit at the constructor and in deleteCharacter.

For the test I still want some grouping so each case reads cleanly. I'll define a local LoginRecords struct inside the test's anonymous namespace holding a StoredCharacters and a Settings. withCharacters returns that, and each call passes its two members. The old helper called restoreDefaults on Preferences. The new one relies on default construction of Settings and StoredCharacters. The tests set lastCharLoggedIn explicitly wherever it matters, but it is worth checking that a default-constructed Settings yields the same lastCharLoggedIn default that restoreDefaults used to give. The one test that does not set it, the out-of-range removal followed by deleting slot 1, does not assert on lastCharLoggedIn, so the cases should still hold. Includes change to login/CharacterRecordEditing.h, login/StoredCharacters.h and settings/Settings.h.

The behaviour the tests pin down must stay identical. The preselection table should still prefer the last default and otherwise fall back to the last character used, giving -1 when lastUsed is out of range, for example 900. isDefault should count only when it equals 1: with slot 2 flagged 2 and lastUsed 1, the result is 1. The deletion cases should keep their expectations. Deleting 1 with lastUsed 2 shifts to 1. Deleting 1 with lastUsed 1 gives -1. Deleting 1 with lastUsed 0 keeps 0. Deleting 0 with lastUsed -1 stays -1. Each of these should leave usedCount at 2. Removing slot 3 of three should fail, and removing slot 1 should move "Char2" into slot 1.

Beyond this file, every include of prefs/Settings.h, prefs/Preferences.h and prefs/SettingsTable.h across the tree needs to move to its new directory. The same goes for the net, input and client headers that are relocating to connection, protocol, profiles and app. The build files also need updating for the new source locations, and that still needs a look.